The test helpers can only run a program and get back its exit code. The archive and catalog tests need more than that. They need to run a helper program in a fresh process with chosen environment variables set or unset. They also need its standard output and to know whether it was killed by a signal. Without this they cannot check first-use behaviour, such as threads or language candidates, from outside the process.

RunProgram spawns argv with the inherited environ, waits, and returns WEXITSTATUS, or -1 when the program did not exit normally. It throws away the output and does not say which signal ended the program. The new probe program prints one line per mode, so the tests have to read stdout. Some modes probably exercise aborts. Language candidates probably depend on environment variables that each test has to control. I'll add a ProcessResult holding Status (-1 when the program did not exit), Signal (0 when there was none) and Output. RunCaptured takes a list of environment changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. I'm not overloading RunProgram, because its int return is used elsewhere.

In the implementation, each change first strips any existing "NAME=" entry. The child's stdout goes into a pipe while stderr stays alone, so failures stay visible. Reads are retried on EINTR, and so is waitpid. I'll set RLIMIT_CORE to zero so that expected aborts leave no core files. On pipe or spawn failure the result keeps its defaults. Tests should pin down that output is captured, that setting and unsetting variables reaches the child, and that a signal death gives Status -1 with Signal set.